Each chunk in the processor's bypass crossfade costs more than it needs to. The fade writes into a separate dry buffer, and then every channel is copied back into the chunk. The output should stay exactly the same while that extra pass over the audio goes away.

Right now processChunk has bypassCrossfader.process fade the delayed dry input in chunk against wet and write the result into dry. A loop then copies dry back into chunk, one channel at a time, for n samples. That is an extra write and read of every sample on the audio thread. The fade works sample by sample: each output sample reads only the first and second samples at the same index. So it can write straight over the block it reads from, with the destination being a channel subset of chunk itself. That lets me drop the copy loop.

The crossfader then has to allow its destination to alias first or second. I'll state that in its header. In the settled state it copies one whole source, so I'll make it skip the copy when the source and destination channel pointers match. Otherwise std::copy would run onto itself. A test should pin down that the in-place result matches the out-of-place one, both mid-fade and when settled. I still need to check whether dry is used anywhere else.